Every failed database call in the export logs a hand-written German format string such as "Fehler in Fkt. SQLOpenS41P(). RC: %ld", copied into each cursor table and call site. These copies can drift and are tedious to maintain. Each failure should be logged in one uniform way, with only the name of the failing SQL function given where it occurs.

Each RecordCursor table here, kAll and kArea for the S41P rows, carries full printf-style messages for its open and fetch steps. Many other cursors repeat the same pattern: the AswBkl, Mnd, Mst, Kst, Fcd and Mdt tables, the CursorSteps for holidays and badges, and direct LogMessage calls after SQLOpenSald, SQLFetchFtg, SQLReadKst and others. Every message differs only in the function name, so the "Fehler in Fkt. …(). RC: %ld" wrapper is duplicated dozens of times. A typo in any copy, for example a missing "%ld", would go unnoticed until that failure happened at runtime.

I want each table and call site to name only the failing call, such as "SQLOpenS41P" or "SQLFetchS41P_Sel", and let one helper, LogFailedCall(name, status), build the text. I will not just centralise the format string as a constant, because call sites would still pass it to printf by hand. The RecordCursor and CursorSteps fields then hold names, not formats. Their consumers, probably RunClientCursor and the RecordSteps machinery, need a look so they call the helper. A test should check that the logged text for a given name and status matches the old wording exactly, including an odd name like "SQLReadKst(Kal)".